The test sources and the code next to them have drifted from the project's formatting style. Include lists are not in alphabetical order, template headers and short constructors are split in different ways, trailing comments use two spaces before the slashes, and some lines run past the column limit. The goal is to bring everything into one consistent shape so that a formatter check passes and later diffs show only real changes. Behaviour must not change.

This socket test file includes "mail/NotifyWindow.h" and "mail/ThreadTimer.h" mixed in among the platform and tests headers. It also puts `template<typename Work>` on its own line above `failureOf`, and wraps the `prefixes` array initializer after its fifth element. None of that matches the layout the rest of the project is moving to. In the POP3 and soak tests, the same pattern shows up: unsorted includes, two-space trailing comments, and over-long lines. The fix is to reformat, not to edit by hand, so every file ends up following the same rules. Includes get sorted alphabetically. Short templates and short constructors inside a class are joined onto a single line. Long initializers break before the `=`. Comments move to a single space before the slashes.

I am only moving whitespace and reordering includes. Sorting includes is the one step with a real risk, since a header could quietly depend on one that used to come before it. So the build has to succeed cleanly, and the existing socket and POP3 tests should still pass with no new test.